The 64 MiB FTP download benchmark is not a fair comparison with curl. It logs in once, outside the timed section, and then times only the three downloads. Every curl run, by contrast, includes connecting, logging in and logging off. The benchmark also only checks the size of our file, and never checks curl's output at all. Each timed run should instead cover a whole session as a user makes it, from connection to logoff. Both sides' files should be checked byte for byte against the source. The report should also show how long a first, cold run in a fresh process takes.

Today the benchmark creates one CPorthold, logs it in through ftp.Login, and times only client.Download with bench::Best over three runs. Afterwards it checks that our file's size equals 64u << 20 and logs off. curl is run the same way, but with no check at all. So the ratio puts our warm, already logged-in transfer against curl's full connect, login, transfer and quit. That flatters us, and a corrupted but full-sized file would still pass. The shared header is changing to match. Login gives way to a Session helper that builds a client, logs in, fails if m_bLoggedIn is false, runs the transfer and logs off. CheckSame compares the transferred file with the source, and FtpSetup can be rebuilt from a port and folders.

So each timed body becomes a whole ftp.Session around the Download. The source path and the kFtpBytes size are used in one place, and the switch from Best to Measure gives a verification step. It checks our file after the runs with CheckSame, and curl's file the same way. I could keep one client and reconnect it by hand. But a fresh CPorthold per session is what a user really does, and it keeps the timing honest.

The first-run number needs a separate process, because a warm process has already loaded everything once. main therefore takes argc and argv. When bench::IsFirstRun is true, it builds FtpSetup from the args it is handed, so it does not start a second server. It downloads into local/first, so it does not clash with the parent's big.bin, checks the file, reports "seconds" through bench::Tell, and exits. The parent calls bench::FirstRun(ftp.Args()) after its own runs and passes first.at("seconds") to ReportThroughput. That function's signature probably needs a check, since it now takes Times values and a first-run figure. A test should check that a short or altered file fails CheckSame, and that a failed login stops the benchmark rather than timing an empty session.